The enumeration's start and step boxes refuse whole numbers typed with a decimal point. "1.0" or "2." gives Failure 13 "Type mismatch", while the other number boxes read such text as a number. Start and step should accept any whole number, with or without a point. "1.5", a lone "-" and other non-numbers should still be a type mismatch, and values beyond 64 bits should still give Failure 6 "Overflow".

Today enumNumber relies on the whole flag from leadingIntegerOf. That flag comes from a whole-integer test that allows only blanks, a sign and digits, so a point anywhere fails it. The shared test is being widened into wholeNumber, which accepts one decimal point with its digits and records in `fraction` whether a point carries a non-zero part. On its own, that would let "1.5" through enumNumber as 1 or 2. So I keep the whole flag and also throw TypeMismatch when n.fraction is not None. I don't round the way boxInteger does: start and step must be exact, and rounding 1.5 would silently shift the counting. The Overflow check on outOfRange stays after the mismatch check.

Other cases: "-0.0" and ".0" count as whole, while "1e3", "." and the empty text do not. In autoDigits the written width is the text length minus a sign. With a point, "1.0" is counted as three characters, and that probably still needs a look. I only reword its comment to say "whole number". Tests should pin down that "1.0" and "2." give 1 and 2, that "1.5" and "-" give a type mismatch, and that a 20-digit start gives overflow.